Scoring prompts against a typed query is quick for a single word: a window where the word sits in a row at its start can be settled without running the full alignment. Queries with spaces, such as "write a" or "python c", get no such shortcut, so every window they reach pays for the whole alignment even when the words appear plainly in a row. The window ceiling also counts runs across query spaces, which the scoring never allows. Multi-word queries should be settled just as cheaply in these cases, with exactly the same scores as before.

Today, in contentSumOf, a window of more than two units at or past kLeadingPositions can be settled early only when query.oneWord holds. In that case inRowSum gives the score of the word in a row at the window's start, and it is accepted if it reaches query.windowBound, or if it equals query.rowSum and laterUnitAfterBoundary finds no later query unit on a boundary. For any query with a space the row value is kNone, so the window always goes to the alignment. Typed phrases are common, so this is the path I most want to speed up.

The ceiling is the other part. windowCeiling credits an adjacent unit k with k steps of kRunStep, as though one run could stretch from the query's first unit across every space. The scoring does not work that way: a block of matches may start with a query space but does not continue past one. So the ceiling is looser than it needs to be for multi-word queries. I want to count each unit's run from the last query space before it, tracked as runFrom and reset whenever q[k] is a space. The bound stays a true upper bound and becomes tighter. I still need to check how query.windowBound is derived, and whether the same run counting needs fixing there too.

For the shortcut I do not want to stretch inRowSum. It relies on the precomputed query.rowSum and treats the whole query as one prefix, so it cannot tell whether each word begins at a word start. Instead I plan a placedInRowSum that walks the query against text[at + k]. It returns kNone on the first unit that unitMatches rejects. Each unit gets kMatchBonus, plus kBoundaryBonus when the unit before it is a boundary. A query space resets runFrom and wordFrom and earns no run step of its own. A letter earns (k - runFrom) run steps. At a word's last letter, the word gets its prefix bonuses, (k - wordFrom) of them, but only when the word has more than one letter and the unit before its first letter is a boundary. This is one concrete placement scored by the same rules, so the alignment reaches at least this value, and when it meets the bound it is the window's best. Reading text[at + k - 1] is fine here because start is at least kLeadingPositions.

I keep the equal-to-rowSum escape, together with laterUnitAfterBoundary, for one-word queries only. Its reasoning depends on rowSum being the best possible in-row score, and that does not hold once words can begin off a boundary. For multi-word queries, only reaching windowBound settles the window. Anything short of that still goes to the alignment, so scores cannot change, only the amount of work.

The edge cases I care about are these. The first word after a bracket may earn neither the boundary bonus nor its prefix bonus. The query's space may land on "_" or on two spaces. A word may be cut short by a following letter that is not a boundary, as in "zkz" or "qvx". A later query letter may sit at a word start in the same window, which pushes the ceiling above the row value so the shortcut must not fire.

The tests should add prompts covering each of these cases. They should also add a typed sequence such as "qv zk" followed by steps through "qv  zk", "qv_zk", "qv-zk", "qv z k" and back again. That pins down that the sums still agree with the full alignment, which the test harness probably already checks for the other rows.